If something other than a regular file sits where the app keeps its user settings INI, Qt opens it anyway. A FIFO is the worst case: Qt waits on it for a writer, and the app hangs at every start. A device or a symbolic link is not a settings file either. Anything at that place that is not a regular file should be treated like a file Qt cannot parse. The app should start on the defaults, keep changes only for the session, report the save problem naming the file, and leave the thing itself exactly as it was.

Today the user's store comes from a static that builds a QSettings for organisation "Tressik" and application "Vantorel" in INI format. The caller then passes it to the AppSettings constructor. That constructor reads every setting in its initializer list. When the status is FormatError, it copies the parseable keys into a scratch QSettings, in a temporary folder where one can be made. Otherwise the scratch file's path goes below the user's file, so changes stay in memory. The user's file is never written back. This protects a damaged file, but it does nothing for a path Qt should never open at all. By the time we hold a QSettings, Qt has already read the path, and on a FIFO it blocks there.

So the check has to happen before any QSettings exists for that path. I'll add a function that returns the file path, under GenericConfigLocation with "/Tressik/Vantorel.ini", in place of the one returning a QSettings. I'll also add a factory that returns a whole AppSettings. The factory opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, wrapped in our FileDescriptor, and fstats it. O_NONBLOCK keeps a FIFO from stalling the open. O_NOFOLLOW makes a link fail the open instead of leading elsewhere. If the open fails with ENOENT or ENOTDIR, no file exists yet, so that counts as fine because the first save creates it. Any other failure, and any fstat result that is not S_ISREG, goes the scratch route. This opens the path once more before Qt does, so a file swapped in between would still reach Qt. I accept that gap for a start-time check.

For the unreadable case I'll add a second constructor that takes only the file name. There is no QSettings to copy from, so the scratch store starts from the defaults. I'll move the shared scratch setup into one helper that takes the file name and an optional readable store. The helper sets the save problem as a FormatError on that file and creates the folder and scratch store. It copies keys only when a store is given, then points defaults_ at the scratch store. The existing constructor calls the helper with its own store on FormatError, and otherwise records saveProblem from the real status.

Reading the settings moves out of the initializer list into a read method. Both constructors call it on whatever defaults_ ends up being. That means every member in the header needs an in-class default, HUDStyle::full, sixty, fast and so on, since nothing initialises them before read runs. defaults_ starts as nullptr.

When the path is a regular file, the factory builds the QSettings itself and hands it to the first constructor. It then keeps the QSettings in a new owning member, store_. That member has to be declared before scratchFolder_ and scratch_ so it is destroyed after everything that uses it, and the header comment should say so. The end-to-end test that asked the old static for its file name now uses the path function.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder and write a real INI with hudStyle=compact. It checks that the factory reads compact, then moves that file aside. Next it puts a FIFO, then a link to the moved file, at the path. For each one, it checks that saveProblem names the file, that hudStyle is full, and that a set plus sendPostedEvents leaves lstat's st_mode unchanged. A writer thread that opens the FIFO for writing guards against a blocking read. That thread must be released afterwards with non-blocking read opens so the test cannot hang.